Setting `simulation.lte.method` (or `simulation.advanced.lte.method`) to any word other than step_doubling silently gives Richardson. A misspelling such as "step-doubling" or "foo" runs the wrong estimator and reports no error. Unknown method names should be rejected with a clear invalid-parameter error that names the key's path, and the previous method should be kept. Matching should stay case-insensitive.

Right now `read_lte_settings` lower-cases the method text and tests only for "step_doubling". Anything else, including real typos, maps to `TimestepMethod::Richardson`. The existing test even pins this down: `UnknownLteMethodMeansRichardson` expects Richardson and an empty error list. A user who writes step-doubling gets Richardson and never finds out. I'll accept "step_doubling" and "richardson" explicitly after `to_lower`. Any other word gets a `push_error` with `diagnostic_code::param_invalid`, and `config.method` stays untouched. That means a default or an earlier setting survives, which is better than quietly switching estimators. For the message to point at the key the user actually wrote, I need to know whether the value came from `advanced.lte` or from plain `lte`. So I'll keep the whole `OverlayValue` from `section.overlay("lte")` and use `from_advanced` to build "simulation.advanced.lte.method" or "simulation.lte.method". The message also quotes the original, un-lowered text and lists the two accepted words. The file needs the diagnostic_codes header.

The test gets replaced with a table. Mixed-case valid words should be accepted with no errors. "foo" under `lte` should leave StepDoubling in place and produce exactly one error with the `[TARVEX_YAML_E_PARAM_INVALID]` prefix. "step-doubling" under `advanced` should name the advanced path. Each case runs in both strict and non-strict parser modes, because this error should not depend on strictness.